The strings naming where a gauge connects, such as "serial:PATH[@BAUD]", "tcp:HOST:PORT", "bt:ADDRESS" and "demo", are called "specs" in the code and the tests. That name is vague, so these strings should consistently be called port addresses, making the code and its tests easier to read.

Today the TCP port takes a "spec" string. It stores it in m_spec and prefixes it to every error text: socket errors, the connect timeout and the malformed-form message. The static TTcpGaugePort::ParseSpec splits "tcp:HOST:PORT" into host and port and returns false when the text is malformed. The wider parser follows the same naming: TPortSpec, ParsePortSpec and OpenPortSpec, in a header named PortSpec.h. "Spec" says nothing about what the string is. What the string actually holds is where a gauge lives, so I am renaming everything to "address": TPortAddress, ParsePortAddress, OpenPortAddress, PortAddress.h, and ParseAddress with m_address on the TCP port.

This is a pure rename, and the parsing logic stays the same. Every caller and include of the old names has to follow, and anything else that still uses them needs a look. In the TCP port test, the SpecSyntax table's "spec" field and its ParseSpec call move to the new names. Its cases stay as they are: bracketed IPv6, a missing port and a plain host:port. They keep pinning the accepted syntax, so the test only checks that the behaviour survives the rename.